When a VB6 project is migrated with --translate, each user control (.ctl) member is skipped. The run reports "not translated" for it and exits with a problem status, so the resulting Delphi project is missing units that its forms depend on. User controls should be translated the same way forms are: read their layout, write a unit for each, and list that unit in the .dpr. They should not be treated as forms that have an implicit instance or that can be the startup form.

Right now TranslateProjects loops over project.members and rejects any member of kind kUserControl before it even resolves the path. It calls problem() with a message saying that a migration without --translate writes the file, then continues. Forms take their own path: ReadForm fills a FormToTranslate, which is stored in `forms` under its job index. When the .dpr is built later, `forms` decides whether a unit carries a form name and counts as a form, and whether it can become startup_form.

I will send user controls down the same ReadForm path. The translator code that comes with this change already handles a form description whose base_class is "TFrame" (Me/UserControl resolving to Self, the member table chosen from base_class). Keeping one reader is better than adding a separate one. The catch is that "present in forms" will no longer mean "is a form". So I am splitting the flag. form_like means the member is in the map, and it still supplies the form name to the dpr entry. is_form additionally requires description.base_class == "TForm", and it alone controls the form flag and the startup check. That way a user control whose VB name equals project.startup cannot become startup_form. It is also consistent with FormName, which no longer gives non-TForm modules an implicit instance.

A test should translate a project containing a .ctl and check four things: there is no problem and the exit status is clean, a .pas is written for the control, its dpr entry carries the frame name but is not flagged as a form, and a Startup pointing at the control does not set the startup form. I still need to check how the .dpr writer uses a name when the is_form flag is false.